When an admin opens Kick, Ban or Message from the players list and the selected player has already left the server, the action either does nothing or quietly sends nothing. The admin should be told that the player left. Also, a blank target in the Add Ban dialog should send no ban.

Right now MessageSelectedPlayer sends nothing when the answer is empty or when CurrentPlayerNumber can no longer find the GUID after RefreshPlayersAndWait. Either way the admin gets no feedback. OpenKickDialog and OpenBanDialog open their dialogs whatever the state of the list, so the titles can show an empty name from SelectedPlayerCell. AddBanFromDialog takes the target as typed, even when it is empty. A refresh keeps the row selected only while that player is still on the server. So a GadgetState of kPlayersList below zero means the player left. I'll put that check, plus the message box, into one PlayerStillSelected helper. The three pop-up actions call it first, so none of them repeats the check or the text inline.

Messaging still needs the check a second time. The player can leave while the text prompt is open, so a failed CurrentPlayerNumber also reports that the player left. An empty answer stays silent. The Add Ban button is probably disabled for a blank target already. Even so, AddBanFromDialog should check HasAddBanTarget itself, so a click that gets through bans nobody. Tests should pin down four things: no dialog opens and the notice appears when nothing is selected, the notice appears when the player leaves mid-prompt, no notice appears for an empty message, and no command is sent for a blank Add Ban target.